When a server's app info gives an ad unit an out-of-range refresh interval, such as `1e999`, the decoded unit does not get a usable value. An infinite interval would stall refreshes and may not survive the ad-unit cache. Such a value should fall back to the same default used when the interval is missing, null or a string, and startup from cache should keep working.

Today the ad-unit decoder keeps a numeric `refreshInterval` as is, so 45 stays 45. A string like "60", a null or a missing field all end up at the default of 30. A literal like `1e999` is still a JSON number, but it probably parses to infinity. That means it passes the "is it a number" check and is stored unchanged. I want non-finite numbers treated like any other unusable value. A finite check next to the existing type check is the simplest fix. Clamping would invent a value the server never meant, and rejecting the whole payload would be too harsh for one bad field.

For the decode test, I'll add a fifth unit with `refreshInterval: 1e999` next to the existing cases. The test should pin that its interval comes out as 30 and that it still shares the info's fee rate. I also need to check the cache path. An infinite double probably cannot be written back as valid JSON, so the startup cache test should assert that `cachedAppInfo()` returns the same `adUnits` that were written. That read is what lets the SDK start right away.